The sequence editor's fields, step lists, variant buttons and the caption of the check button are meant to be live views of the window's sequence document. Loading a file now relies on writing only to the document and trusting the window to follow. Nothing checks that connection in either direction. If the binding breaks, a loaded file could leave stale values on screen, or a user's edits could never reach what gets saved or uploaded. I want automated coverage showing that document changes appear in the widgets and that user input lands in the document, including the clamping and Speed rules.

The window's state holds a `SequenceDocument`, reachable in tests through `FormRig` as `w.state->document`. `SequenceFileCommands::apply` does not touch widgets. It hands the file data to a load target that writes into the document: variant first, then Count, Speed, TS_End and repeat, then the grid cells. The command-line path uses its own target with the same loader. So after a load, the window's display depends entirely on the document driving the widgets. That is the thing I want pinned in the main window tests.

I can't just test each widget on its own. The contract is the link between them: setting a value on the document must show up in `Speed_CSpinEdit`, `CSE_PlayMode`, the percentage spin boxes, `Count_CSpinEdit`, `TSEnd_CSpinEdit`, the two program-number combos, the variant radio buttons and `BB_SequenzPruefen`. Going the other way, a click or keystroke must update the document. One test that drives both directions on a real `FormRig` covers this best, because it goes through whatever connections the window really sets up.

For the document-to-field direction, I first check the start state: Count 7, TS_End 1530, and the check button showing `checkCaption()`. Speed is the interesting case. The tick-length handler keeps it even, so `setSpeed(11)` should leave the document at 12, the spin box at 12 and `LB_Intervall_real` reading "12.000ms". That checks the handler runs on document writes, not only on widget edits. Choosing `ATtiny45MS` should check `RB_ATtiny45_S`, leave `CB_SequenzProgNummer` with 5 entries, and cap Count at 33. Those are values the variant setup should produce, and I will confirm them against the variant table while writing the test. Setting the check caption to an arbitrary string should change the button text.

For the field-to-document direction, clicking `RB_ATtiny85` should switch the document's variant and give `maxSteps()` 37. Changing the current index of each combo should show up in `slotIndex()` and `followIndex()`. Typed input is the subtle part. I select all in the red percentage field and type "7", and `percent(0)` should become 7. Typing "300" into the repeat field is an edge case: the field keeps the text as typed while the document holds the clamped 255. I want to pin that split as it stands. It shows that the document enforces the range even when the widget lets the text through. If anyone later changes either side, the test will flag it.

Beyond the test itself, the file needs `sequence/SequenceDocument.h` included, and the new slot has to be declared in the test class next to the others. The method body can sit after the `TINTARO_REGISTER_TEST` line, since the registration names the class and the slot comes from the declaration. The `.moc` include stays last. I use `QTest::mouseClick` and `QTest::keyClicks` for the radio button and the spin boxes rather than setting values directly, so the path matches real user input.

One risk is order. `setCount(5)` comes before `setTsEnd(700)` and before the variant switch, so the Count maximum is still the larger one when 5 is written. After switching to `ATtiny45MS`, I only assert the maximum, not that Count survived. That keeps the test from depending on clamping it doesn't mean to check.